`quenwick-db list` and `quenwick-db info` accept only a built database file. People editing a definitions directory have to build it first just to see which Definitions it holds or how many there are. Both commands should also accept a definitions directory and report on the database its sources would build to.

Today `Load` takes the single positional argument and hands it to `LoadDatabaseInput`. That only understands a database file or similar input, so a definitions directory fails to load. The building logic already exists, since `BuildDatabaseFromDirectory` with a `Diagnostics` is what the build path uses. When `std::filesystem::is_directory` says the path is a directory, I'll build from it instead and wrap the result as a `DatabaseInput` of kind `kDatabase`, with 0 as its third field, so the list and info code below stays unchanged. I'm not teaching `LoadDatabaseInput` about directories, because then it would need a diagnostics sink it doesn't have.

The build diagnostics are sorted and printed to `err` so that warnings show up as well. If the build fails I return nullopt right after printing them, skipping the generic "file: error" line, which would otherwise print an empty error string. The usage text in the dispatcher needs to read FILE|DIR. Tests should cover listing a directory, matching the output for its built database, and a broken directory printing diagnostics and failing.